The stream-dump test and its neighbours have grown cases that cost more to read and keep up than they give back. The dump table opens with a long block that builds a 200-byte ECM, its expected hex text and a 300-entry PID list, all for a few cases. The PSI, extraction and PMT-split tests carry similar extras. I want these suites cut back to the cases that pin down what each flag and entry point does. The tables should read at a glance, and every selector should still be covered.

Today PrintsWhatEachFlagSelects starts by building `ecm`. It then fills a 200-byte `data` buffer with the values 0 to 199, wraps it into `bigECM`, and formats it into `dataText` with snprintf, sixteen items per line. It also builds `pidList`, the expected text for 300 PIDs counting down from 0x1800 in steps of 7. Only two entries of the table use all of this. The first is "an ECM of two packets for two programs, once", which expects a single print with PSL:209. The second is "300 PIDs", which interleaves each new PID with a repeat of 0x1800. The table also has a "nothing" case with flags 0 and empty output, and a "no EMMs when the CAT names no CA PID" case, which also expects empty output.

I don't think these four cases earn their place in this table. The setup block sits ahead of everything else, so a reader has to get through it before the first case that matters. Each flag already has a case that shows what it selects. "ECMs on a CA PID of a PMT" covers private printing. "no PIDs" and the PID-list case with 0x0100, 0x0000 and 0x1FFF cover TS_PRINT_PIDLIST. The EMM case tied to the CAT covers EMM selection. My plan is to delete the four cases and the setup that only they use, and leave the rest of the table as it is.

I could instead move the large-data cases into a test of their own. That would keep them, but it would also keep the code that builds the expected text, and that code is the heaviest part to maintain. Since the goal is a lean suite, I'll delete them rather than move them.

Some things have to change along with this. `ecm` stays, because the PMT CA case captures it by reference, so its declaration shrinks to that one line. `data`, `bigECM`, `dataText`, `pidList` and the `item` buffer all go. Once they are gone, the snprintf use goes with them, and I still need to check whether anything else in the file needs the header that provides it. The same trimming applies elsewhere. In the PSI tests I drop the zero-length CRC check, the PAT "Program:100" text check (the PMTPID count check stays), the empty private section case and the two-byte EMM case. Removing the private case shifts the EMM entries up by one place, so the card-id lookup must move from `cases[4]` to `cases[3]`. That is the entry whose card reads 0x10203040506. `printed` also gets collapsed onto one line.

The other suites lose cases in the same way. The extraction tests drop the CRC-failure case, the PMT-PID-as-stream case and the no-file-for-program-0 test, and their names come out of the case list too. PMT-split drops its single-mode test. I need to make sure the helpers those tests used, such as `streamPMT`, `programPMT`, `aba` and `crcOf`, are still used somewhere. If they are not, they will trigger unused warnings and should go too.

For checking, every remaining case in each table must still pass unchanged. Each TS_PRINT_* flag used in the dump table must still have at least one case with non-empty expected output. The renumbered EMM index must still produce the card value the assertion expects. If the index is off by one, that assertion is the check that will show it, so it needs a careful look.